Page save and load from a program accept any file name as given. A name that contains a NUL character, which cannot be passed to the system as written, should be refused with a path error that names the file in readable form. When a file permission refuses the write or read and reports it, the run should not also get a second page error.

Today `save` sends the page and name straight to `Set_Page_Save`. On failure it reports `page_error` when no failed path comes back, and otherwise a file I/O error. `load` reports `page_error` whenever `Get_Page_Load` returns false. A name with an embedded NUL is never checked, so a shorter name than the one given could be used. The host is also moving to whole-file store and load calls that can refuse under the run's permissions and set `errorFlag` themselves. With the current checks, such a refusal would be followed by a misleading page error.

So both functions first check `representable_file_name`. On failure they raise the path error using `escaped_file_name`, which is what the file instructions use elsewhere. After the host call, I skip further reporting when `errorFlag` is already set. Tests should pin the NUL path error for both save and load, and check that a permission refusal yields exactly one error.